The list of x87 control words that the module tests run under is copied into several places. There is one copy in the shared test support header and another in the native verifier, and they can drift apart. I want a single authoritative list that every test and the verifier share. Test code should also use the renamed point layout.

Right now the test support header defines kControlWords as {0x027F, 0x037F, 0x007F}. Its comment calls these the Windows default (double precision), extended precision, and single precision. The verifier has its own identical constexpr array. The climb, landing, airspeed and x87-state tests all loop over the header's copy. If one copy changes and the other does not, the verifier and the tests quietly check different hosts. I'm moving both to host_limits::kCheckedControlWords so there is one definition. The verifier gets a using-declaration for it, and the test header includes host_limits.h. I'm not keeping a local alias, so each call site names the shared constant.

That same header also defines a local Bits(double) returning uint64_t. I'm dropping it. Probably the shared code provides its own Bits, and ValueCall::value_after becomes BitsOfDouble. Because of that, traces print through HexBits, and comparisons against raw uint64_t values need to wrap them in BitsOfDouble. layout::PixelPoint is now layout::Point, so the calibration table check and ExpectNeedleRecord have to use the new name. Every existing test should still run under each checked control word and produce identical results.